Path handling in the platform layer and the editor is spread over several private helpers: a folder-part function, an in-folder join, a name-part function, and an inline parent computation. Each treats bare names and root differently, and callers patch over the gaps. I want one shared set of path helpers used everywhere, so symlink resolution, temporary-file naming and directory checks all agree.

Today `resolveTarget` follows a relative link by calling `folderPartOf(at)`. That returns empty for a bare name and "/" for a root-level file. The caller then hand-builds the result: it uses the link alone when the folder is empty, "/" plus the link at root, and otherwise folder plus "/" plus the link. Other callers of `folderPartOf` substitute "." for the empty case, and `takeoverOf` computes its own parent inline. The same rules are written several times with small differences, and that is the real problem. I want to delete `folderPartOf` and resolve relative links as `joinPath(parentPath(at), link)`. Absolute links stay as they are.

The edge cases need care. `parentPath` probably yields "." for a name with no slash, since other callers now pass it straight to `stat` and `create`. A bare name's link then becomes "./link" rather than "link", which should name the same file. At root, `joinPath` must not produce "//link". Every user of `folderPartOf`, `inFolder` and `nameOf` elsewhere has to move to the shared helpers too. Tests should cover a relative link from a bare name, from a root-level file and from a nested folder, plus an absolute link.